The add-in's process-wide state class is still called CGlobalInfo, which says nothing about what it holds: the forced-plaintext setting, the Exchange-to-SMTP address cache, init/uninit and the update check. It should carry a clearer name everywhere it is used, so readers can tell what it is.

Right now the body editor settings helper fetches CGlobalInfo::Instance() and, when one exists, copies IsForcePlaintext() into settings.forcePlaintext. The same singleton is reached from the explorer event manager on last close (Uninit, then CheckForUpdateIfDue), from appointment send, and from name resolution (LoadEx2Smtp/SaveEx2Smtp). It is also held as a member in the module statics and in a test fixture. The problem is only the name. "GlobalInfo" doesn't say that this object is the add-in's own state, and the comment in AddinObjects already has to explain it as "its global state".

I'm doing a plain rename to CAddinState, with a header to match, and not splitting the class apart. Each caller needs its include and locals changed together, and the variable names follow the new type. The null check on Instance() stays exactly as it is, so behaviour should not change. Tests need no new assertions. The existing fixture just has to build and pass with the renamed member and its Init call.